The data grid has almost no keyboard extras: Ctrl+C copies the current cell, and a click on a title sorts, and that is all. Users want the usual helpers on keys: find a value in the current column (Ctrl+F), choose the columns shown (Ctrl+W), edit the filter (Ctrl+T), pick a sort field and direction (Ctrl+S), show and hide a row of filter edits above the data (Ctrl+Q and Shift+Ctrl+Q), select all, deselect and invert the selection, fit column widths (Shift+Ctrl+W), and keep Ctrl+C copying the cell. Applications should be able to rebind or disable these keys.

Today KeyDown hardcodes one extra. Its switch has a 'C' case that, with Ctrl held over a data cell, puts CellText on the clipboard. Sorting exists only inside TitleClick, which works out the direction from sortFieldName_ and sortDescending_, then sorts through a TGridSortHook on the data source or dataset, or through a memory table's SortOnFields. Nothing else can ask the grid to sort, so a sort dialog has nothing to call.

For the keys I want a table instead of more switch cases. The grid keeps a list of key strokes, each pairing a command, a shortcut and an Enabled flag, and it is filled from a defaults function. KeyDown builds the shortcut from key and shift, walks the list first, and on a match clears the key and hands the command to a runner. The Ctrl+C case then goes away and becomes one more command. The forms and the per-command logic live in a separate extras unit, so the grid class itself only gains the table. Applications edit the list through an accessor to rebind or switch off a key.

The sort part of TitleClick becomes SortByField(field, descending). It returns false when there is no dataset or nothing can sort it, and it records the field and direction and repaints only when it did sort. TitleClick keeps its toggle rule and passes the direction, and the sort dialog passes whatever the user chose.

The quick filter is the part that touches the grid's layout. The constructor currently reserves only the right margin for the scroll bar. I will have one placement routine set the viewport margins, with a top strip of DefaultRowHeight() + 2 when the filter is visible and none otherwise. It puts a plain container widget in that strip and places one QLineEdit over each column using columnViewportPosition and columnWidth. The edits have to follow the columns, so the routine runs on horizontal scrolling, on header section resizes, at the end of SizeColumns and in Resize. Each edit is named by its field, and the typed texts are kept in a hash by field name, so a text survives its column being removed and added again. Edits whose field is no longer a column are hidden, not deleted. Hiding an edit that is still shown would take its focus away, so only the stale ones get hidden. Turning the filter off deletes the container, clears the texts, and reapplies the filter when there is a dataset, so the records come back.

To apply, I collect one condition per non-empty text whose field still exists, sort the conditions so that the filter string does not depend on the order in which they were typed, and join them with "and". Then I call CheckBrowseMode, switch filtering off, set it case-insensitive, set the text, and switch filtering on only if any condition is left.

Some small cleanups come along. DoEnter only forwarded to its base, so it goes. InplaceEditor reduces to a cast of Editor(), though I should check that every editor's widget really is the TCellEditor. In KeyPress the nested ternary gets rewritten so that a null Editor() cannot be dereferenced. For tests I will drive each key with scripted forms: Ctrl+F finding "Muñoz" from "MUÑ" case-insensitively and leaving the record alone when case-sensitive, Ctrl+S sorting descending, quick filter edits narrowing the records, and hiding the quick filter restoring every record.